The shape type sheet code (the picture model, its cells and cell rectangles, and the tests and window built on it) still uses T-prefixed type names, along with opaque names for the row types it works with. That clashes with the plain names used elsewhere, such as Canvas, RecordingCanvas and RequirementRow. It also makes the code harder to read and search. I want these types under the project's usual naming, with descriptive names for the row types and no T prefix. Behaviour, drawing output and test expectations must stay exactly the same.

The picture test builds a TTypeSheetPicture through the alias P. It walks its TTypeSheetCell entries, asks for TTypeSheetCellRect values from CellRect and DrawingRect, and gets a TFortRowRec from P::SampleRow. It also passes a default-constructed T2ATotal to P::DrawBar to check that an empty row is refused. Each of these names carries a leading T. Two of them, TFortRowRec and T2ATotal, say nothing about what the type holds: one is a schedule row read from a sheet, the other is the row after the shape engine has computed it.

The naming is the only problem here. The rest of the project already uses plain names, so code in this corner reads differently from everything around it. The picture header pulls in core/FortRecords.h and shapes/T2ATotal.h, and those header names repeat the same opaque terms.

I will rename in place. TTypeSheetPicture, TTypeSheetCell and TTypeSheetCellRect become TypeSheetPicture, TypeSheetCell and TypeSheetCellRect. TFortRowRec becomes ScheduleRow and T2ATotal becomes EngineRow, and the headers they come from are renamed to match. The code also hints at a softer route: keep the old names as `using` aliases for a while. I prefer not to. The old names would linger and new code would keep picking them up. Every user lives in this project, so a single sweep is cheap and the compiler will report anything I miss. The same sweep covers the other T-prefixed names this code touches: TBarDrawing, TSheetMargins for the cell margins, and the window class TType2AForm. The window class becomes TypeSheetWindow, which matches its header's name. The form that PrintDrawingForm.h refers to moves to a DrawingSheet header.

There is no runtime edge case, because nothing about layout, sample values or the engine changes. A few compile-level spots need care. The file-local alias P now has to point at TypeSheetPicture. The DrawBar test builds an empty EngineRow() in place of T2ATotal(), and it must still count as "nothing to draw". The window test feeds the window class into test::ScriptedPrinting as a template argument, so that argument changes too. I will leave the local alias there, ScriptedType2AForm, since it is only a test-local name. The implementation file may get some formatting-only tidying while I am in it, such as one entry per line in the kSampleMeasures table or MustBeGiven spread over several lines. None of that should change any value.

Beyond this test, the picture header and source, the window test and the window's own code need updating. So do all other includes of the renamed headers and all other uses of the row types. Those row types are probably used far beyond the type sheet, by readers, the engine and output. A project-wide search for each old identifier and header path is needed, and the build should fail loudly on anything left over.

The tests should change only in the names they spell. The cells should still map one to one onto BuiltInShapeNumbers in code order, and each Code should equal ShapeName(No). Drawable cells should still have a positive CutLength. SampleRow should still give only the measures each code asks for. CellRect rectangles should stay inside kWidth, and each DrawingRect should be more than 40 pixels high. Cells should still tile without overlapping. DrawBar should draw a drawable cell and refuse an empty row or a zero width. The window test should still check the image size against kWidth and kHeight. If every assertion holds unchanged under the new names, that shows the rename is purely cosmetic.